The save-failure tests provoke failure by blocking a temporary file path whose exact name they hard-code beside the target. If the save code names its temporary file differently, those tests stop testing anything. They should provoke the failure without depending on that name.

Right now the app test creates an "occupied" directory inside audio_settings.cfg.tmp, so opening the temporary file fails at stop(). The test then checks for the "[warn][audio] Failed to save audio settings: failed to open audio settings file" warning and for the old settings file staying intact. The audio-settings and replay tests use the same trick with their own ".tmp" names. All of them assume the save code writes to exactly that path. I want a blocker that holds whatever the temporary file is called, so I make the config directory read-only. Then no new file can be created beside the target.

Read-only folders don't always stop writes, for example for a privileged user. So I run the failing call inside a scoped helper that makes sure permissions are really enforced. The stop() call has to sit inside that scope. The check on the old contents can stay outside it. The replay test should also assert that no stray temporary file is left behind, by listing what is in the folder rather than checking one name. I still need to look at whether the temp-directory cleanup copes with a read-only folder.